The traffic fuzzer always returns hostile random text for an object's string value. No name ever survives from one refresh to the next, so the code that finds a selected object again and describes it is never reached. Fuzzing should often supply identifiers that stay stable per object.

Right now `FuzzTraffic::stringValue` ignores the object id. When fuzz data is present, it fills the buffer with `hostileText` every time. Any lookup that matches a remembered selection by its string, after the next refresh, effectively never matches. That whole branch, and the text built for the re-found object, stays unexercised. I still want hostile text, so I won't drop it. I'll consume one bool per call and, on true, write a deterministic identifier from the object id. "Q" followed by the id fits, and the same object then always yields the same string.

I'll only do this when `bufferSize > 8`. A tiny buffer keeps the hostile path. `snprintf` bounded by `bufferSize` always terminates, and a long id in a small buffer is just cut short. That cut could make two objects collide, which is harmless here. I should check that `host::ObjectId` really matches `%u`. The extra byte now consumed shifts the input stream. Alongside this, the driver's refresh choice becomes one in four instead of a coin flip, keeping refreshes to every few frames. A corpus seed should reach the re-found-selection path.